When `-module` names a module that does not exist, vantry ends with a generic error and the message "Please choose a documentation module." That wording fits the dialog, not the command line. It also does not help someone who mistyped a name such as vantry-standrd. The program should refuse the run as unusable. The message should name the missing module and the module directory, and list the modules found there, or say that there are none. This must hold for `-help` as well, and nothing may be written. Separately, a WebSite setting that is not an http or https address should fall back to the default address, with a warning.

Today an autorun with `-module=nonesuch` returns `RunConsole::ExitError`, and the error stream holds "Please choose a documentation module." That is the text the dialog shows when no module is picked. On the command line it hides the real problem, which is that the user typed a name the module directory does not have. An error exit also suggests the run started and failed, when in fact the command line was never usable. I want `ExitUnusable`, the same code the run with no arguments gets. That says the invocation itself is wrong.

The message should be specific enough to fix the typo straight away. It names the requested module in quotes and the directory it looked in, then lists what that directory holds, for example "vantry-old, vantry-recording, vantry-recording-partial, vantry-standard". The list needs a stable order, probably sorted by name, so the test can compare the whole text. It must list only real modules, so stray files do not show up. The empty-directory case needs its own wording, "there are no modules there.". A directory that holds only a readme.txt tests both points at once: the readme is not a module, so the directory counts as empty.

The check must come before anything touches the output. The test asserts that the out directory does not exist afterwards. The `-help` path also needs the check. Right now help probably loads the chosen module to print its options. With a missing module it should give the same refusal on the error stream and print no usage at all. Putting one check where the module name is resolved, before help or the run branch, covers both and keeps the text identical. Since the old expectation in `WithoutDisplayOnlyUnattendedRunsAndFailuresEndTheProgram` no longer holds, I drop it there and test the new behaviour in a test of its own.

The credit link has a related gap. The WebSite setting in Vantry.ini, or the `VANTRY_WEB_SITE` variable, is trimmed and HTML-escaped and then written into the page as is. A value like "javascript:alert(document.domain)" would go in as the link. I want only http and https addresses accepted. Anything else gives way to the default, with a warning that quotes the value, names the setting WebSite, and says which address is used. The existing mirror case with padding and a trailing slash must still pass with no warning at all. So the test checks that "vantry: warning" is absent there, which pins the check to run after trimming.

The tests pin down the exact refusal text for three cases: autorun, help, and an empty directory. They also check the exit code, that nothing is printed to the output stream or created on disk, and the exact warning text with the resulting default credit address.